When the backup share cannot be connected, change processing still tries to copy new, moved and modified files and to delete mirrored copies of files whose source is gone. The destination may then point nowhere useful, so copies can land in the wrong place or fail. Also, when a copy is stored but its database row cannot be added, the copy stays at the destination with no row, so it is never listed, restored or pruned. I want an unreachable destination to leave every change for a later pass. I also want no stored copy to be left without its row.

Right now ProcessChanges calls destination.Connect, ignores what it returns, and goes on. For deleted sources it calls DeleteMirroredFile, and only when that succeeds does it drop the rows. For added, moved and modified records the static StoreVersion calls BackupFile and then InsertFileRow, and the result of the insert is thrown away. So a refused row leaves a copy that nothing refers to. If the destination has no usable folder, the copy and delete calls still go to whatever path is set.

The destination side is learning to report whether a machine folder exists to work in. After a failed connection it either works in the machine folder, if that can be reached, or clears the path, and HasMachineFolder says which. I read that once, right after Connect, into a reachable flag and log when it is false. The delete loop checks reachable before DeleteMirroredFile. That way rows stay, and the entries are marked again at the next pass. I prefer this to testing Connect's return value. A failed connection can still leave a reachable machine folder, and work there should go on.

For storing, I swap StoreVersion for a small class that holds the destination and a storing flag, which starts out as reachable. When BackupFile succeeds but InsertFileRow fails, it calls RemoveStoredCopy so no orphan copy is left. It then stops storing for the rest of the pass. The database has already refused the row even after waiting for its lock, so further inserts would probably fail the same way, and the unrecorded entries get marked again later. Logging this once, rather than once per file, keeps the log readable. One record can be added, moved and modified all at once, and it goes through the same store each time, so the flag covers all three.

Tests should check three cases. A share with no reachable machine folder must copy nothing, delete nothing and keep the rows. A share that fails to connect but has a reachable machine folder must still get the copies. A refused insert must leave no copy behind and store nothing more in that pass.